The progress benchmark shows only the median processor and wall time for each work, with and without a progress tracker. On a busy or noisy machine a difference of a percent or two around the 2 % target can't be told apart from noise. Nothing shows how spread out the runs were or how loaded the machine was. There is also no way to run a single work once, in one mode, under an instruction-counting tool, to get a figure that timing jitter doesn't touch. I want the report to show its own reliability, and I want a precise per-work instruction count.

Right now the benchmark builds or reuses an events database in DIR and prints its size. It then calls compare for three works: compaction through CompactDatabase, the whole-file fs::copyFile, and the CopyKeeping range copy for 2001. Each is run alternately with no sink and with a progress::Tracker, and for cpu and wall it prints only the two medians and their percentage difference. A median by itself says nothing about how wide the runs were spread. When the target is a 2 % difference, a reader can't tell whether a +1.5 % is real or inside the noise. Nothing records how loaded the machine was, so two reports taken at different times aren't comparable either.

The cheapest fix for the spread is to print the minimum and maximum beside each median. The line lambda in compare already has both vectors, so std::minmax_element over b and f gives the ranges with no new bookkeeping. I keep the medians and the difference of medians as they are, and I reword the header comment to say that processor time means user plus system, which is what cpuSeconds sums. For the load, I read the first field of /proc/loadavg into a small helper and print it at the start and at the end. If the file is missing or empty, it says "unknown" rather than failing, because the benchmark shouldn't depend on a Linux-only file to run.

Timing noise can't be removed fully, so I also want a deterministic measure: counting instructions with callgrind. A callgrind run of the whole program would also count database generation and setup, which would swamp the work. So the work itself goes through a function that is never inlined, measuredWork, and timed calls it instead of calling work() directly. Then --toggle-collect on that name limits the counting to exactly the measured part. The alternative, using client requests from valgrind's headers, would make the benchmark need valgrind at build time. A named noinline function costs nothing and needs nothing.

Callgrind makes a run very slow, so the counting path must be one run of one work in one mode. I add --only compact|copy|range with --mode with|without. To select the work, the three lambdas have to be named values rather than written inline in the compare calls. When --only is given, I build the Tracker, run timed once with either the tracker or a null sink, remove the output, print one line, and exit before the comparisons. If the work name is unknown or the mode is anything other than "with" or "without", it prints usage to stderr and returns 2. That covers --only given without --mode, which leaves mode empty and is rejected. A --mode given without --only is simply ignored and the normal comparison runs.

The database header line moves after the lambdas so that it can carry the load average. I'm dropping the old comment that the followed range copy counts its rows first, because the range copy now reports through the table's rowids. That behaviour probably depends on the engine changing elsewhere, and it still needs a look there. The usage comment mentions a bench/progress_counts.sh script that drives the two modes under callgrind, and it has to exist to match.

To check, I run --only with each work and each mode and confirm one line prints and out.mdb is gone afterwards. A bad work name or mode must give exit status 2. Under callgrind with the toggle, the counts should cover only measuredWork. The normal run should show each range bracketing its median.